The fuzz harness's `LLVMFuzzerTestOneInput` has two statements that don't match the project's formatter output: the `format` selection and the `FindCut` call. Automated format checks probably flag them, so they need to be re-wrapped to the canonical style. The fuzzer's behaviour and the order in which it consumes input bytes must stay exactly the same.

Two statements in `LLVMFuzzerTestOneInput` are wrapped by hand. One is the conditional that picks `Format::kRaw` for streams, or otherwise casts `in.ConsumeIntegralInRange(0, 2)`. The other assigns `FindCut(...)`'s result to `walk`. Both hang their continuation lines off the `?` or the opening parenthesis. The formatter probably prefers to break right after `=` and indent the continuation, which lets the ternary and the argument list fit more cleanly. I'll re-wrap both in that style rather than add formatter-off markers or rename anything to shorten the lines, because the goal is for the formatter to leave the file alone.

The meaning must not move at all. The ternary still consumes its range value only on the non-stream branch. The `FindCut` arguments keep the same order: `ProcessHeap()`, `first`, `decoded.page`, `decoded.pageLength`, `decoded.resumes[r]`, `at`, `&cut`. The following `Check` on `walk` is unchanged. There is no new behaviour to test. Running the formatter in check mode and rebuilding the fuzzer should be enough, and any existing corpus should replay identically.